A contact card that repeats a single-valued property with only whitespace, such as two NOTE lines each holding a space, is mishandled: the first blank copy claims the field, so the second is treated as a clash. Blank values should leave the field free, just as empty ones already do.

Today TakeSingle refuses a value whenever the target field is non-empty. A field that holds only a space is not empty, so a second NOTE line is rejected as if real data were already there. The card then probably takes whatever path the caller uses for a taken single field, even though nothing meaningful would be lost. The fix is to test the field with IsBlankText rather than empty(), matching how blankness is judged elsewhere, for example in AllBlank. I prefer this to trimming values on read because trimming would change stored text the user gave. I will check that IsBlankText treats an empty string as blank, so the old case still counts as free.

With the new check, a blank value followed by a real one lets the real one win. A real value followed by a blank one is still refused, as before. I will update the comment on TakeSingle to say this. For the test, I will extend the existing BlankAddressBeforeAFullOne odd card with two "NOTE: " lines. That pins the whitespace-only repeat alongside the blank ADR and REV cases already there. Whatever the OddCard suite checks for that card should still pass once the repeated NOTE lines are in it.